The input port tests never check what happens when a handler throws on a port that has no OnError set. Such an error should still be reported: one line on standard error, prefixed "quorvin: ", and the events after it should still arrive. A test should pin this down so the behaviour cannot quietly regress into silence.

These tests should also wait through the project's shared waiting helper, which names the condition it waits for, instead of the MIDI tests' private one. A timeout should say what never happened.

The existing test AHandlerErrorReachesOnErrorAndLaterEventsFollow sets OnError and an OnMidiInput lambda inline. The lambda drains the port with GetEventCount and GetMidiEvent, records each event and throws "cannot apply controller 2" on the event whose DataByte1 is 2. That covers a port with an error handler. Nothing here covers a port without one. There, the error probably goes to a default report, but no test fixes its text or proves it is not swallowed. I want that path pinned, because a user running without a handler would otherwise lose failures unseen.

The new test needs the same failing handler, so I'll lift the lambda into a free function, FailOnController2, which takes the port and the received vector by reference and installs the handler. Both tests then share it, and the lambda keeps capturing references whose lifetimes are those of the test body. The received vector is a fixture member, so the new test uses it directly. I prefer this to a fixture method or a copied lambda: the helper states its intent in its name and keeps the two tests visibly alike.

For the waits, I'll drop midi_test_support.h and RunUntil and include support/wait.h with WaitUntil, passing a description such as "every message", "four messages" or "three messages". A failed wait then explains itself. The sysex burst test gets the same treatment. This matches the output port and notify window tests, which move to WaitUntil in the same way.

Ordering in the new test matters. I start testing::internal::CaptureStderr after OpenAndStart, so anything the port prints while opening stays out of the capture. The capture starts before injecting controllers 1 to 3. Then I wait for WaitDelivered on "Synth In" and for received to reach 3 before calling GetCapturedStderr. Controller 3 is handled after the throw on controller 2, so the report for controller 2 has most likely been written by then. I should confirm that the default report happens before later events are dispatched, or the comparison could race. With only three controllers, exactly one error occurs, so the expected capture is exactly "quorvin: cannot apply controller 2\n". That pins the prefix, the message and the trailing newline.

I'll also end the handled-error test with an explicit port.StopAndClose(), so both tests shut the port down the same way. What the tests should hold: with a handler, the single error reaches OnError and controllers 1 to 4 arrive in order. Without a handler, the one error appears on standard error in that exact form and all three events are still received.